The batch runner can simulate a powder diffractogram, but it cannot compare it with a real measurement. Users who have a measured pattern (2θ, counts, optionally sigma) want lambro-batch to read that file, draw it over the computed diffractogram, fit it with a scale, a zero shift and a flat background, and print the fit quality. They should be able to name the file with --observed and, if needed, its data format with --format. A measurement file that cannot be read must stop the run before anything is written, and it must never be overwritten by one of the run's outputs.

RunStructure currently builds its input list from BatchInputNames(cellFileName) and hands that list straight to CheckRunFileNames together with the output names. It then starts the progress display and computes the pattern. At the end it prints one line with the cell file, the method, the reflection count and the written files, followed by the timings. Nothing in it knows about a measured pattern. The option parser and MeasurementState now hold such a pattern, but the batch entry point never loads it and never reports on it.

The file name check has to cover the observed file as well, so I make a local copy of the input list and append options.observed_file when it is set. That way an output such as a PPF or PNG cannot overwrite the measurement. I load it with LoadCurrentMeasurement right after that check and before the progress display starts. Doing it this early means an unreadable file or a wrong format goes to Fail and nothing has been written. Loading later, around the export stage, would leave outputs half-written. I pass an absolute path for reading and keep the name as the user typed it, probably so messages show what the user typed. The format string is passed through as given, and an empty string presumably lets xylib guess.

The fit itself happens elsewhere, when the profile is computed for drawing or export, through RefitCurrentMeasurement. So at the end I only report. When Measurement.Pattern is set and Measurement.Fit.ok holds, I print FitSummaryLine to stdout after the summary line. When the fit failed, I print its failure to stderr with the lambro-batch prefix and still return 0, because the outputs are already written. Tests should pin four things: a missing or unreadable observed file ends the run and nothing is written; an output named the same as the observed file is refused; a successful run prints a FIT line; and a run without --observed prints exactly what it printed before.